The failure message that comtrace prints when writing standard output fails passes its error code to a "%lu" conversion without making sure the value has that type. This can print a wrong number or trip format checks. The reported error code should print correctly on every build.

ReportConsoleFailure formats a line with snprintf and two arguments. The byte count is already cast to unsigned long long to match "%llu". OutputError goes in unchanged against "%lu". OutputError's declaration still needs a look, but it is probably a DWORD or similar error-code type. Whether that type is exactly unsigned long depends on the platform and typedefs. Passing a variadic argument whose type does not match the conversion is undefined. It also draws -Wformat warnings on compilers that check printf formats.

The simplest consistent fix is to cast OutputError to unsigned long at the call, as the byte count is already cast. Changing the format to something like "%u" would couple the string to one particular typedef. A cast keeps the message text exactly as it is. The wrapping of the call also changes to fit the longer argument line. A test could force the standard output write to fail with a known error code. It should then check that the line on standard error shows that same number and the byte count.